Reading a long query result costs more memory and time than it should. A text that recurs down a column, such as a request's reference on each of its lines or a description drawn from a short list, is stored again for every row, and even tiny texts take room in the column's text buffer. A large column is also supposed to grow without being copied, but after earlier large results have been freed it is copied at each doubling anyway. Long results should stay lean and grow without copying, while every cell still reads back exactly as the database gave it.

Today a result column keeps a tag and a 64-bit payload per row in two `PlainArray`s, which grow with `realloc`. Every text goes into `texts_`, and its payload holds a 40-bit offset and a 24-bit length. Nothing is shared: the same reference read ten thousand times is copied ten thousand times, and a five-byte code costs buffer space on top of its eight payload bytes.

The comment on `PlainArray` says a large array grows in place because the system remaps its pages. That is only true while the allocator serves the block by mapping it. The allocator probably raises its own mapping threshold once a mapped chunk has been freed, which happens as soon as an earlier large result is dropped. After that, a big array comes from the heap, and `realloc` copies it at every doubling. I would rather not change the allocator's threshold, because that setting is process-wide. Instead `PlainArray` will own a small `Block` (data, capacity in bytes, whether it is mapped). `growBlock` keeps using `realloc` while a block is under 128 KiB and not yet mapped. Past that, it rounds the size up to whole pages and uses `mremap` with `MREMAP_MAYMOVE` where that exists. Otherwise it maps fresh pages, copies only the `used` bytes and frees the old block. `freeBlock` must pair `munmap` with a mapped block and `free` with a heap one. Capacity becomes `bytes / sizeof(T)`, and move and release now hand over the whole block.

For texts, anything up to eight bytes goes straight into the payload, padded with zeros, under a new `ShortText` tag. Reading stops at the first zero byte, so a text that itself holds a zero byte must take the long path. That includes an eight-byte text ending in zero, which would otherwise be cut short. A text of exactly eight non-zero bytes fills the payload and reads back whole. A short text can never be a date in the stored form, so the date flag can be ignored on this path.

Longer texts can share bytes through a `RecentTexts` table of 64 remembered payloads, one table per column, slotted by a hash of the length and the first and last eight bytes. A slot is a hint, not proof. Before reusing the offset I compare the length and `memcmp` the stored bytes, because texts of the same length with the same ends collide. Zero can mean an empty slot, since any stored long text has a length of at least one. The tag is still chosen per call, so a date column keeps `DateText`. Adding `ShortText` to the enum before `DateText` shifts later values, so I need to check that nothing persists tags numerically.

The other places that read or write a cell (`value`, `text`, `bytes`, `store`/`set`) must learn the new tag. The SQLite reader must keep one `RecentTexts` per column and pass it with each `appendText`. Because the table is optional, other callers can keep calling without it.

Tests should cover lengths 0, 1, 8 and 9, multibyte text, a zero byte inside a text and one at the end of an eight-byte text, and two texts that look alike to the hash. They should also cover a date-shaped text in both a plain column and a date column, plus a 300-byte text. The column needs enough rows to push its arrays past the mapped size. Then the test changes one cell, copies the column, and checks every cell in both. A second test should run the same mix through a real query of tens of thousands of rows.